When a long lyric line has to be wrapped to fit the lyric area, the breaking is purely greedy. Each wrapped line is filled to the limit and the remainder trails off as a short stub, which looks lopsided on screen. In Korean lyrics a break can also land between two Hangul syllables inside a word even when a space a little earlier would do, so a word gets split across lines. Wrapped lines should keep the same number of lines but have roughly even widths. Hangul words should stay whole whenever a nearby space allows it.

Right now BuildGas walks each source line (between lineStarts entries), extending a range while `fits` says the rendered text plus "@" stays within kMaxLineBytes, kMaxEntries and kMaxWidth. When it overflows, it backs up to the last position where CanBreakBefore allows a break. If there is none, it breaks at the overflow point and counts a forced break. This greedy fill is the cause of both complaints. The last line gets whatever is left over. CanBreakBefore evidently allows breaks between Hangul syllables, so the backup stops at the nearest syllable rather than at a word boundary.

I'll turn the greedy pass into a reusable lambda, `wrap`, that takes a width and a per-call forced counter. Then `fits` takes the width as a parameter instead of using kMaxWidth directly. For each source line I first wrap at kMaxWidth. If that yields more than one line and nothing was forced, I search upward for a narrower width that produces the same number of lines, still with no forced breaks, and keep the first one found. The starting point is 9/10 of the line's Extent divided by the line count. Extent slightly overcounts because markup bytes are measured too, so starting below the naive quotient avoids skipping the ideal width. The step is 8 and the search stops before reaching kMaxWidth. If nothing qualifies, the greedy result stands. Keeping the line count fixed matters, because the page layout and the MAX_LINES check later depend on the total line count. I considered a proper minimum-raggedness dynamic program, but a width search reusing the existing greedy logic is much simpler and fits the measurement API I already have.

For Hangul, when the chosen break has no spaceBefore, I scan back toward `from + 1` for an atom with spaceBefore. I move the break there only if the text up to that space is at least 60% of the width, so a distant space doesn't leave a very short line. The forced count is summed only from the chosen layout, so the warning text is unchanged. Lines with forced breaks skip the even-width search, because narrower widths would only add more forced splits.

The test of long lines wrapping and page turning should assert that every wrapped Hangul line consists of whole four-syllable words separated by spaces, ignoring a trailing '@'. That is a stronger check than the old "doesn't start with a space". It should still require at least two Hangul lines, with '@' ending the last one.